When a model needs its scores counted before the memory plan, the calculators are set up twice over the families, so warnings such as the missing-affecteds association warning can appear twice, and before the memory plan's message. Each warning should appear once, when the families are actually processed.

Control::analyzechromosome resets the calculators over the families for the pre-count whenever registry::precountneeded() holds and the run is not a simulation, and the calculators set up again when the families are taken. Every warning raised during setup therefore fires on both passes. The first copy lands before "Keeping all calculations in memory", and the second lands where it belongs. Deduplicating each warning in its calculator would mean touching every calculator. Warnings that are meant to come once per run also need to stay unmarked when nothing is written, so that they still come out later. So I will add an RAII guard, Heldwarnings, which counts nesting, together with warningsheld(). While a guard is alive, warning() is silent. message() and fatal() are not held back.

In the Assoccalc weight-file test, I will run c.res once under the guard and expect empty stderr. I will then run it again and expect the warning to be emitted exactly once, which shows that a warn-once flag is not consumed by the held pass. A messages test should check that held warnings are dropped from both stderr and the log while other messages pass through, and that fatal still exits. An end-to-end test should show the association warning appearing once, after the plan message and before "Processing family A".